When the overall deadline for a fetch runs out while connecting, during the TLS handshake or while sending the request, the user sees a misleading message such as a connect failure or a TLS time-out, or nothing at all. The fetch is then reported as "no connection" or "not sent". These cases should show "タイムアウト." and count as a plain failure of the fetch, so a deadline expiry is not confused with an unreachable server.

Right now `Connect` reports either Aborted or ConnectFailed when the TCP connect does not complete, and it never checks `timeUp_`. The handshake reports TlsTimedOut whenever a wait returns 0, even when the overall deadline is what cut the wait short. In `SendRequest`, a wait that runs out first reports the TimeoutWarning and decrements attempts. If `timeUp_` is set it then returns false without any final message and without closing. I plan to check `timeUp_` at each of these points and report `net_text::TimedOut()` instead. In `SendRequest` I do this before the warning path, and I close the session there the same way the send-failure path does, so no half-sent connection stays open. Only a wait that returns 0 from the per-wait limit keeps the warning and the three-attempt budget.

The header comments for `Connect` and `SendRequest` need to mention the new "タイムアウト." outcome. In `Full` and `Differential`, callers can ask `OverallTimeUp()` after a false return and map it to `kFetchFailed` rather than `kFetchNoConnection` or `kFetchNotSent`. Tests should cover three cases. First, an expired deadline during connect, handshake and send each yields the time-out text, and the send case closes the session. Second, a per-wait time-out still emits the warning and retries. Third, a stop request still reports Aborted.